The Gemma 3 model reads and checks its SigLIP vision settings from config.json (sizes, layer counts, patch and image size, channels, norm epsilon, activation) inside its own config parser, into a Gemma-only structure. The vision encoder is tied to Gemma 3 in the same way. Other vision-language models built on the same SigLIP encoder cannot reuse any of it without copying it.

The SigLIP vision settings and tower should be shareable between models. Gemma 3 should keep accepting and rejecting exactly the configs it does today, including the check that mm_tokens_per_image pools the patch grid evenly.

Today `Gemma3Config::from` fills a nested `Vision` struct field by field with `visionInt` and `visionDouble`. It also rejects any `hidden_act` other than `gelu_pytorch_tanh` or `gelu`, and sets `tanhGelu` from it. It then checks hidden, layers, heads, head divisibility, patch size, image size divisibility and channels in one condition. Later it computes the pooled side inline as the rounded square root of `mmTokensPerImage`. That side must square back to the token count and divide the patches-per-side evenly. The vision tower is moving to a shared SigLIP module that takes a `SiglipVisionConfig`, so Gemma's private struct no longer fits.

I'll replace the field with `SiglipVisionConfig vision` and fill it with `SiglipVisionConfig::from(config)`. That parser has to carry the reading, the activation check and the basic sanity checks the Gemma code does now. I need to confirm it rejects non-positive hidden, layers, heads and patch size, and a hidden size not divisible by heads. If it does not, those checks are lost. In particular, a zero patch size would reach the `imageSize % patchSize` check, which is all Gemma keeps locally. That check stays here because an exact patch grid matters for Gemma's pooling. It is probably worth confirming whether the shared parser already enforces it. `patchesPerSide` now forwards to the vision config's own method. I also keep a local reference `v` so the remaining check reads the same as before.

The pooled side is now needed in two places. One is the config validation. The other is the model constructor, which passes it to the tower through `SiglipTowerOptions::pooledSide`. Recomputing `lround(sqrt(...))` at each site invites drift, so I'll make it a `pooledSide()` member of `Gemma3Config` and use it in the validation too. The validation keeps its order: `mmTokensPerImage <= 0`, a non-square count, or a side that does not divide the patch grid all still throw the same message. The model file must switch to the shared tower plus a separate `Gemma3Projector`, and the header must include the SigLIP config.

Tests should pin several cases: a default Gemma 3 config parses with the same vision values as before, including `tanhGelu` true by default and false for plain `gelu`. An unknown activation, zero heads or zero patch size still raises a config error rather than crashing. An image size not divisible by patch size is rejected. For `mmTokensPerImage`, the default 256 gives a pooled side of 16, and non-square or non-dividing counts are refused.